The preset browser tests click rows only through in-process helpers, so nothing checks that a real mouse click arriving through the SDL event queue reaches the right table row. If the window's event translation, coordinate mapping or hit-testing broke, the browser would stop working for real users while every test stayed green. I want a test that opens the browser in an actual SDL-backed window, clicks a preset row with a real mouse press and release, and confirms the delegate gets that preset while the browser is still shown, and that the browser is dismissed afterwards.

In this file the preset browser tests use a local `logged` helper and a `Recorder` delegate. `logged` captures stdout while an action runs and then drains the main queue. `Recorder` records each `FileViewControllerPresetsDelegate` call and prefixes it with "shown " or "dismissed ", depending on whether its `presenter` still has a presented view controller. Another test file keeps a near-copy of both. Its `Recorder` lacks the presenter check and records plain "select …", "save" and so on. The existing `WindowClickAndSnapshot` test already checks the select-then-dismiss order, but no test feeds events through SDL itself.

Before adding another test I want to stop copying these helpers. They move into a shared `BrowserTestSupport.h`, which provides `kivo::test::logged` and `kivo::test::RecordingDelegate`. Both files alias the delegate back to `Recorder` so existing call sites keep working. The two copies record differently, so I still need to check that the shared delegate produces strings the other file's assertions accept. That file's expectations may need the prefix or a presenter set, and I'll look at it rather than assume.

The new test builds a Factory folder with "One.aupreset" and "Two.aupreset" and creates a window with `UIWindow::makeSDL` at 480×320 and scale 1.0. It installs `presenter` as the root controller, opens the browser and pumps once so layout settles. Then it pushes an `SDL_MOUSEBUTTONDOWN` and an `SDL_MOUSEBUTTONUP` with `SDL_PushEvent` and pumps again inside `logged`. Pushing raw SDL events, not calling the window's click path directly, is the point. It covers how the window reads button state and position and how it routes the click to a view. Scale 1.0 keeps points and pixels equal, so the window-space point from `convertTo(…, nullptr)` can be cast straight to the integer event coordinates.

The click point is x 150 and y `1 * rowHeight + 30` in table coordinates. It has to land in the second row, so the expected index is 1 and the file is Two. The first pump matters: without it the table may not be laid out and the hit-test would miss. `SDL_PushEvent` should return 1 for each event, and I assert that so a full or uninitialised queue fails loudly. The window is closed at the end so later tests don't inherit it.

The test should pin down exactly one delegate call: "shown select 1 " plus the full path of Two.aupreset. That shows the right row was hit and the selection was reported while the browser was still presented. After the pump, `presenter->presentedViewController()` should be null, which shows the browser closed itself.